Sheets can open with the keyboard focus on a slider or pop-up. A scroll of the mouse wheel then silently changes a value the user has not even looked at yet. A sheet should never open focused on such a value control. Sheets that need typing right away, such as a name field or a picker, should keep their focus.

Today the sheet frame leaves first focus to Qt's default tab order. That often lands on the first value control in the middle column, where a stray wheel turn edits it. I want to check the focus once, as the sheet is shown. If the focus widget is a real control and not a value control, the sheet's own choice stays. Otherwise, meaning no focus, the dialog itself, or a slider or pop-up, I move the focus to the action button. If the action button is disabled, I move it to "Zrušit" instead, since a disabled button cannot take focus.

I'll reuse the value-control test the wheel guard already has, rather than listing widget types here, so the two stay in agreement. Moving focus to the action does not change what Return does, because Return already runs the action unless the action deletes. The check has to run in event() before QDialog handles Show. The header comment and a private declaration change as well. A test should open a sheet whose first control is a slider and expect the focus on the action button. With the action disabled, it should expect "Zrušit". A sheet that sets a name field as its focus should keep it.